When a dialog binds one of its own member widgets to a template control id, the dialog first builds the template's control and then throws it away, copying its geometry, text and tab position onto the member. The member widget should be built directly in the template control's place, with nothing made only to be deleted.

Right now, DDX_Control goes through ReplaceControl after BuildControls has already made a widget for every template entry. It finds the old widget, copies geometry, focus policy, visibility and text from it, patches m_tabOrder, rewires the command and then deletes the old one. Every bound id therefore costs a widget that exists only to be destroyed, plus a copy step that has to remember every property. I'd rather have Create run DoDataExchange once in a binding mode before BuildControls. In that mode only DDX_Control takes effect, and it records the member in m_bound. BuildControls then puts the member into the slot itself, giving it its parent, text and autoDefault off, and the rest of the loop (radio groups, tab order, wiring) treats it like any built control. ReplaceControl goes away.

Value DDX calls must stay inert while binding, since there are no controls yet. The dialog test should count child-removal events and expect zero, alongside the existing checks on geometry, focus policy and a single QPlainTextEdit.